Buttons in the main window can't be pressed from the keyboard with Alt and a letter, in French or in English. START should start the normal program, and the duty program's button should start the duty program. The menus also leave one entry without an underlined letter when the French captions run out of free letters. Every menu entry, and the main buttons, should get its own Alt key in each language. Tests that compare captions should keep passing once the captions carry their "&" markers.

Today the menu mnemonic test only asks that the letters given be distinct, and it allows one entry to go without: it expects `given` to be at least `entries - 1`. That follows from the way captions get mnemonics. Word starts are tried first, then any letter, and a caption whose letters are all taken stays bare. Push buttons such as btn11 and btn12 in the main window probably get no mnemonic at all, so Alt+letter does nothing on them. That hurts keyboard users, and more so because the two programs are the main thing the window does.

The fix belongs in the translator's mnemonic assignment, and it should no longer be limited to menu entries but cover a group of captions in general. The greedy pass fails when a caption that is stuck could get a letter that an earlier caption holds, while that earlier caption has another letter free. So the assignment has to let an earlier caption move to another of its own letters. With "Save", "Set time", "Serial port" and "Sss", "Save" should move to "a" so that "Sss" gets "S". It is a small bipartite matching. A translator's own "&" stays where it is and never moves. If the letters truly run out, as with "Aa", "Ab", "B", one caption still stays without. Once this is done, the menu test can demand `given == entries`, assuming the French and English menus have enough letters. That still needs to be checked against the real captions.

Once buttons and checkboxes carry "&", every test that compared `text()` to a plain string breaks. The play button's "Arrêter"/"Aperçu" check is one. So are the WindowTranslator and LanguageWindow checks. I am adding a helper in the shared test support, `crosstest::shownText`, that returns the caption as the user reads it, without the marker. The coverage test's `shownTexts` should compare with `withoutMnemonic` applied to buttons, group titles, menu titles and entries. For labels it applies only when they have a buddy, because only then does "&" mean a key. Otherwise that text reads the same whatever key the language got.

The new main-window test reads the "&" out of each button's actual caption and does not hard-code a letter, since the letter differs by language. It turns that letter into a Qt key by taking the capital's Unicode value, which is also right for accented letters. It presses Alt+key on the window and watches `clicked` with a QSignalSpy. A mnemonic press animates the button down before it clicks. So the check accepts either an immediate click or one that arrives within a two-second wait. For each of FRANCAIS and ENGLISH, it switches the language and re-activates the window. Then it presses btn12 and expects `DutyMode` to become Duty, and presses btn11 and expects Normal again.

The translator test should pin down the matching. It needs the moved-letter case, the run-out case, a translator's "&" blocking a lone "O", and empty captions staying empty. A coverage check that every language's captions yield distinct Alt keys per window is worth adding too.